Saving a pensioner case ("movazafin") with its heirs is not all-or-nothing. The save writes the case row, deletes the blank heir rows, and then updates the remaining heirs. If the heir update fails, the earlier writes stay in the database. The case ends up with new values while the blank heir is gone and the real heirs are unchanged. A failed save should leave the case and all of its heirs exactly as they were, and it should still report the error to the caller. This needs to hold on both Postgres and SQLite.

Today saveMovazafin on RegisterStore runs several statements in sequence. It writes the case row in moshakhasat_movazafin, deletes blank heirs from zir_form_movazafin, and then updates the surviving heirs. There is already a test, ARefusedSaveChangesNothing, for a save that is refused. That case is probably caught before anything is written. A failure partway through is different, because the case update and the heir delete have already run. As far as I can tell these steps do not share one transaction, so a late error leaves a half-applied save behind. I still need to look at exactly where the store begins and commits work.

The fix I have in mind is to run the whole save inside one transaction and roll it back on any failure, then rethrow so the message still reaches the caller. Adding more checks before writing would not help, since a database-level failure during the heir update cannot be predicted up front. Any helpers that saveMovazafin calls must use the same connection and must not commit on their own. SQLite and Postgres both need to behave this way.

To test a mid-save failure I need a fault that only fires late in the save. A BEFORE UPDATE trigger on the heirs table does this: it raises 'injected fault'. On Postgres that is a plpgsql function plus a trigger, and on SQLite it is RAISE(ABORT). The setup has one case with khales_hoghogh of 5,000,000, one blank heir, and one spouse heir. The test then saves an edited record with that ID. The error message must contain "injected fault". Afterwards there must still be exactly one case row, its khales_hoghogh must still be 5,000,000, and family must still be null. The heirs table must still hold two rows, so the blank heir is back. The spouse's hoghogh_nakhales must still be null.